The test suite has grown a set of narrow unit tests that pin small internal details, and they are becoming a maintenance cost. In the channel-layout tests, two are in scope. One checks that a channel's role comes from matching its whole name byte for byte. The other checks which frame kind and decoder a channel group is given from the shared prefix of its names. Parallel trims are planned in the container, reader-tree, string/hash-map, CRC and folder-conversion tests. The wanted outcome is a leaner suite, with these cases dropped and the remaining tests building and passing unchanged.

This file currently has two tests that exercise the name-recognition layer directly. A small helper, info_named, builds a ChannelInfo from a name and runs channel_role_from_name on it. ChannelRole.FollowsTheWholeNameByteForByte uses it to assert that only an exact name such as "CAN_RemoteFrame.ID" gets ROLE_ID. Names that differ in case, have trailing space, belong to another frame or are empty get ROLE_NONE. GroupRecognise.ChoosesByTheSinglePrefixOfTheNames builds ChannelInfoLists from name sets. It checks what group_recognise returns, the FrameKind it reports, and the DecodeFn it picks. That covers decode_can_data versus decode_no_frame, mixed prefixes giving FRAME_INVALID, and an unknown prefix giving FRAME_NONE.

These tests are tied closely to internals: specific enum values, specific decoder function pointers and exact writer field names. That makes them brittle whenever the recognition table or decoder wiring is reorganised. The request is to drop them along with similar narrow tests in other files. I am removing them rather than loosening them, because a weaker version would still depend on the same internal names. Whether the whole-name matching and prefix rules are still exercised through higher-level decoding tests is something I still need to check. I should not assume it.

The helper info_named exists only to serve these two tests. It should go with them, otherwise it is an unused function in an anonymous namespace and the compiler may warn. Before deleting it, I need to search the rest of this file for any other caller. The following test, ChannelInfoAdd.TakesLeavesAndVariableDataBlocks, and the layouts helper above it stay as they are. I should also look at whether any include, or any declaration of group_recognise, channel_role_from_name, decode_can_data or decode_no_frame, is pulled in only for these tests. If so, it can go too. The production functions themselves are not touched.

There is nothing new to test here. What matters is that the file still compiles cleanly without unused-function warnings and that the remaining tests pass unchanged. The same check applies to the sibling trims in the other test files, for example the crc32 header that is no longer included there.